The two botiquín distribution windows, fractionable internal consumption (FrmDisDesFra) and variable distribution (FrmDisDsv), each carry their own copy of the same document lifecycle. That copy covers proposing a number and loading the fuente, programa and botiquín combos, showing the number, updating it after the save draws the real one, and assembling the print data. The copies can drift apart. This lifecycle should live once in the shared lot/botiquín window, with each form supplying only what truly differs.

Today VentanaLotesBotiquin::Preparado only sets the date to today and clears idRepresentante_. Each subclass overrides Preparar, Preparado and Guardado. Each also keeps its own id field (idSalida_ in one, idBotiquin_ in the other) plus an obsId_. The two versions are identical except for the id generator: GenerarIdSalidaConsumo versus GenerarIdBotiquin. ImprimirComprobante builds a DocumentoDistribucionElegido field by field in both, and only the modo string and the document text differ. FrmDisDesFra passes TxtDoc, FrmDisDsv passes TxtNro.

I move the id and observation id into the base as idDocumento_ and obsId_. Numbering varies per form, so I add a pure virtual GenerarNumero. The base Preparar calls it and loads the three combos, which needs the domain combos header. Preparado now also writes the number into TxtNro and resets obsId_. Guardado rewrites TxtNro because the save may have taken a different number than the one proposed. Subclasses report their save through FijarGuardado(id, obsId). A DocumentoImpreso(modo, documento) helper builds the print struct, and the caller passes in the document text because that is where the forms differ. I considered giving the subclasses the raw members. A setter keeps both fields updated together, so I chose that instead.

The subclass headers drop their overrides and fields, and GuardarComprobante calls FijarGuardado. Tests should pin down several things. A fresh document shows the generated number and has obsId 0. After a save where another document took the proposed number, TxtNro shows the saved id. The printed struct carries the saved id, the saved obsId and the right document text for each form.